Emptying the battle's stores (bullets, boss slots, effects, items, panels) has no single shared entry point, so the game reset and leaving a game cannot share one routine. This risks leftovers from one game showing up in the next. A lookup of a texture by index also sits in the world module, though it belongs with the asset catalogue.

The world header today declares BuildDirectionTables, WorldStep, AngleTo, HslToRgb and TextureAt. TextureAt returns textures[index] for an index in range. Otherwise it logs a line when hge is set and returns 0. It only touches the catalogue's texture table and the engine's log, so it fits better in the catalogue's source alongside LoadCatalogue. I am moving its body there, and its declaration probably belongs in the catalogue header. The world source also stops including callbacks and screen_flow and reads run.stage, run.frameCounter and run.screen from the shared state instead.

I am declaring ClearPlayField in the world header, next to BuildDirectionTables. It calls FreeAllBullets, FreeAllBossSlots, FreeAllEffects and FreeAllItems, then sets panelCount to 0. Callers still need a look: both the game reset and the exit from a game should go through it. Any remaining callers of TextureAt must include the catalogue header. A test should fill each store, call ClearPlayField and check that all of them are empty. It should also check that TextureAt(-1) and TextureAt(kTextureCount) return 0.